The engine can only take its client certificate from a key file whose password is already in the parameters. It cannot ask the user for that password, and it cannot use a smart card certificate with a PIN. Both options are needed. The end-to-end tunnel submission test must still run unattended once prompting exists.

Right now `SetupClientCertificate` does very little. If `softwareSecurity_` is set and `softwareKeyFileName_` is not blank, it calls `UseKeyFile` with `securityPassword_`. It never prompts and never reports a missing certificate. It has no token path.

I'm routing certificate setup through a set of hooks that the client registers. These cover SSL init, the smart card list, the PIN and key-file-password dialogs, and the error display. That keeps the UI out of the protocol. On the key file path, the password dialog is skipped when the key file name is blank, when no password hook is registered, or when `enterSecurityPassword_` is set and `securityPasswordLevel_` is 0. Otherwise `askKeyFilePassword` runs, and a refusal aborts setup.

The tunnel test already passes `EFIP1.SecurityPassword`. Once the client hooks are registered, it would probably reach the client's password dialog and hang or abort. So the test's parameter string also needs `EFIP1.EnterSecurityPassword | 1`. That marks the password as supplied, assuming the level defaults to 0, which I still need to confirm. The test should check that the whole submission still goes through the proxy and writes the receipt with no dialog involved.